A program can show a print preview of a report, but it has no way to send the pages straight to the printer without one. We want a direct print that returns whether the pages were printed, and false when the program runs without a display. Page text also needs fixed, predictable character widths when no display draws pages, so that line breaks can be worked out and tested.

Today a page list only reaches the display through ShowPrintPreview, which builds a Preview request and returns the printed flag and placement from AskDisplay. I am adding PrintPageList, which builds a request of a new Print kind carrying the pages and CurrentPrinter() and returns AskDisplay(request).printed. Going through the same request path, and not a separate printing call, means the asking thread's windows still refuse input while it waits. It also means that with no display the default answer comes back, which I expect to be "not printed". For layout, Display gains an Advances method that gives per-character advances in ems. Displays that draw no pages, and the no-display case, give every character kFixedAdvance (0.72, a tenth of an inch at 10 points).

The test driver needs an AnswerPrint helper that scripts a Print answer. In this requests test file I want to pin down four things. PrintPageList returns false with no display. Scripted answers of true then false come back in order. Exactly two requests are asked, the first of the Print kind and carrying the same pages pointer. Under the test driver, Advances for a three-character string that mixes narrow, wide and accented characters gives three fixed advances, whatever the font's weight.